Every place that puts an object with atomics into shared driver memory repeats the same steps by hand: allocate a block, construct the object in it, keep the handle, and later destroy and free it. The callback block, the event ring and the MIDI header each do this their own way. The steps should live in one place so these objects are created and released consistently.

Right now CallbackBlockAlloc, RingCreate and TMyMidiHdr each call SharedAlloc, check the address, and call std::construct_at on it so the atomics start life as objects. Their release paths each call std::destroy_at and then SharedFree with the saved handle. The error paths are uneven. RingCreate frees the record block raw, before anything is constructed in it. TMyMidiHdr frees a header block that has not been constructed yet. Now that construction happens inside allocation, those paths must destroy the object as well as free it, and SharedDelete does both. I'm putting a SharedNew<T>(handle) / SharedDelete(handle, object) pair in this header, next to SharedAlloc and SharedFree, since both templates are built on those two.

SharedAlloc takes a uint16_t size, so a static_assert that sizeof(T) fits in 0xFFFF stops silent truncation. SharedNew only writes the handle on success. Callers initialise it to 0 (none) so SharedDelete on a failed header still behaves. SharedDelete ignores nullptr, matching SharedFree's handling of a none handle. RingDestroy can pass ring->RecordHandle directly: the argument is copied before destroy_at runs. The ring's storage block is a plain array, so it stays on SharedAlloc. Tests should check that the live-block count returns to zero after forced allocation failures, for example a header whose data allocation fails and a ring whose storage allocation fails.